The gateway can only be watched through its log and the periodic counter lines. Operators want a small web console they can open in a browser. It should show whether the serial line is up, which stations answer and which are backed off, and what went wrong. It should also let them try a read against a station. The console is turned on with --web and an address. Its reads must wait their turn on the line like any client's, so they never jump ahead of Modbus/TCP traffic. If it cannot listen there, the gateway must say why, naming --web.

Today the server owns one Listener for --listen, a RequestHandler behind a RequestQueue, and answers each pending request through Answer(request, pdu). Nothing outside Modbus/TCP can ask about the line's health; which stations are marked lives inside the forwarder with no way to read it, and the last problem is not kept at all. The Listener also writes "--listen" into its failure texts, so a second listener would report the wrong option.

I make the Server a web::ConsoleSource. Line() reports health, which the forwarder builds from HealthAt, and Read() takes a PDU and a callback. handler_ becomes a LineForwarder, because the health query belongs to that concrete type and not to the generic handler. A console read could open its own path to the line, but that would break the one-exchange-at-a-time rule. So console reads go into the same queue under a reserved client id, kConsoleClient = 0. The pending Answered callback is kept in console_answered_ until Finish runs. That needs a look: connection ids must never be 0. A second Listener, web_listener_, carries "--web" so its bind failures name the right option. Start opens the console only when settings_.web is set. Run then starts accepting on that listener and tags its connection log lines "console: ".

Answer gains a result string, so the console can be told "the gateway stopped" or the handler's result rather than a bare PDU. Edge cases: at shutdown, a console read still queued must get its callback with the 0A answer. The per-request log must also build when only the console wants it, which covers the case where the console client has no ClientConnection. Tests should pin that a console read waits behind earlier client requests. They should also check that a --web bind failure names --web, and that HealthAt lists only stations that were forwarded to, giving the backoff remaining for marked ones.